NetStream playback in AVM1 movies is mostly a stub today. A Video object attached to a stream never shows the external FLV file. onStatus never fires for start, not-found or stop, and `time` does not follow playback. Movies that drive players from these signals stall or show nothing.

Today, NetStream.play only records the path in the stream object's prim and resets the Streamed start time and pause state. Nothing checks whether the file exists. No status event reaches onStatus. No `time` property comes from the stream clock. The renderer decodes only the embedded video by ratio. I want the Impl to know each file's length. So I am adding a per-path cache of loaded FlvVideo, keyed by the resolved local media path, in a std::map. A failed load is stored as a null entry so it is not retried every tick. From that I get streamDuration, which returns -1 when there is no file. Then streamStatus builds an info object with code and level and calls onStatus, swallowing a Throw. Then streamsTick fires NetStream.Play.Stop once per stream.

I am not storing end state on the object. I am adding an `ended` flag to Streamed, because that struct travels with the world state. play must clear it. The header needs Video.h for FlvVideo, plus <map>. The renderer keeps its own decoder cache per path and falls back to the embedded frames when there is no stream image. Tests should pin down these cases: StreamNotFound with level "error" for a missing file; Start then a single Stop after the duration; no Stop while paused; and `time` clamped to the duration.